Loading a large update file into a project gives no sign of how far the read has got. The window sits silent until the whole file is in memory, and the read also holds the data twice over while copying it. The window needs to be able to show a progress bar while the file is read. Large files should load without that extra memory. The reading function's existing behaviour for missing, unreadable and non-regular files must stay the same, and callers that don't care about progress must keep working unchanged.

Today readWholeFile opens the path without blocking, checks with fstat that it is a regular file, then clears O_NONBLOCK. It reserves st_size bytes and loops reading 64 KiB chunks into a stack buffer, appending each chunk to the result. Nothing outside can see how far the read has come. Every byte also passes through the stack buffer before it is copied into out, which for a big file is a needless second copy. The window now wants a progress bar with reading, digesting and saving phases, so the reader has to report its progress.

I'll add an optional ReadProgress callback that defaults to empty, so existing calls still compile. It gets the bytes read so far and the size fstat gave at open. I'll resize out to the full size up front and read straight into out.data() + used, at most 4 MiB per call. That makes each call a "piece" the header describes. The file can change between fstat and EOF. If it grows, I extend the buffer by 64 KiB whenever less than that is left free. If it shrinks, the final resize(used) trims the tail. In both cases done may not match total, so a progress consumer has to tolerate done above or below total. EINTR still retries, and other errors still return nullopt.

Tests should cover: an empty file returns empty bytes, and progress is never called. A file larger than one piece reports increasing done values, and the last one equals total. A file that is not a multiple of the piece size comes back byte-identical. A FIFO or directory still gives nullopt.